Opening a language file that is very large, or one with thousands of sections or keys, makes start-up crawl. Reading slows down far faster than the file grows, and an accidental multi-gigabyte file would be read whole. Saving many edited texts at once is slow in the same way. I want reading to take time in step with the file's size, and any file past the size the language tools already refuse to list to read as empty, so the Spanish defaults stay. The editor also needs the exact bytes a batch write would produce, without writing them, so it can refuse a save that would leave the file unopenable.

Today Actualizar pulls the whole file into m_contenido through istreambuf_iterator, with no limit on size. Analizar then checks every new section against BuscarSeccion and every new entry against BuscarEntrada, so only the first of duplicate sections or keys counts. Both lookups walk a vector and compare with IgualesSinMayusculas, so parsing is quadratic in the number of sections and in the keys per section. EscribirVarias goes through Poner, which patches one entry into m_contenido and analyses the whole file again each time. A batch of n entries therefore costs n full parses.

For lookups I will give each Seccion an unordered_map from the key in capitals (MayusculasAnsi) to the index of its first entry, and keep a second map for section names. Both maps are filled in Analizar with try_emplace, and its returned flag also decides "first one wins", so that behaviour stays the same. I store indices rather than pointers because m_secciones and the entry vectors grow while the maps are filled. The Seccion aggregate gains a member, so its brace construction needs one more {}. For size, I will add a single MaxFicheroIni of 1 << 20 in this header, and the language module's MaxFicheroIdioma becomes an alias of it, so the listing limit and the reading limit cannot drift apart. A file is read only when its reported size is at or below the limit. The read goes in fixed chunks and gives up once the content passes the limit, in case the file grew after its size was asked. Either way the result is "does not exist", with empty content.

Writing needs more than a faster Poner. I will replace it with a const Componer that builds the new bytes in one pass over the already parsed lines, for all entries at once. EscribirVarias then saves that result, and ContenidoTrasEscribir hands it back without touching the disk. That lets the editor judge the resulting bytes with JuzgarBytesIdioma before committing. The hard part is keeping Componer faithful to Escribir called entry by entry. A key is matched without regard to case, in the first of duplicate sections and on the first of duplicate keys. A key given twice in one batch keeps its first spelling but takes its last value. New keys go after the section's last entry, in order, and a missing section is appended at the end. If any entry is refused, nothing is composed.

The tests should set EscribirVarias against repeated Escribir on twin files, across cases of case folding, duplicates, repeated keys, new keys and new sections, and require identical bytes. They should also check that ContenidoTrasEscribir equals the written file and writes nothing itself. For size, a file at exactly the limit should still read, and one a byte over should read as missing.